Reading a printer's link configuration prints every secret in the clear: the WEP and PSK keys, the passwords, the Wi-Fi Direct PIN and the SNMP write community all land on the terminal and in the JSON. Secrets should stay hidden unless the user asks for them, and a file read that way should still write back without wiping the printer's own secrets. A wire trace needs the secrets' byte positions in each record layout so they can be masked too.

Today the field table (ConfigField with its newer and older offsets, ConfigFields, FindConfigField) sits in the printer-replies header next to the record parsing. The round-trip test in this file pokes at it directly, checking that p2pConnMode is absent from the older layout and that an unknown name gives nullptr. The table is moving to its own header, link/config_fields.h, so this test includes that header and drops those two assertions from the round-trip test. Masking a trace needs the field table, not the parser, so the secret byte ranges belong with the fields, probably reached as SecretByteRanges(layout) returning ByteRange values.

The test should pin the exact ranges per layout, because a wrong offset would leak or mangle bytes in a trace. In the newer layout they are {113,28}, {217,64}, {315,32}, {348,9}, {392,32} and {562,16}. The older layout has the same first three, then {379,32} and {549,16}, and has no 9-byte range because the Wi-Fi Direct PIN exists in the newer layout only. Comparing whole vectors also fixes the order and the count. Elsewhere the CLI gains --show-secrets, a mask for the text output and a secretsLeftOut list in the JSON, and writing a file that lacks the secrets has to keep the printer's own. Those are covered in other tests.